Today the Velmora executable builds a QApplication and exits at once with status 0. It never opens a window or runs the event loop, so it cannot be used. It should launch as a real desktop application: named Velmora, with figures formatted in the user's locale (US English when none is set), and one main window open until the user closes it. Ctrl+C in a terminal, or the session ending, should close it the same orderly way its Quit command does, not kill it outright.

Right now main only constructs a QApplication and returns 0, so the program exits immediately. I need to set the application name and display name to "Velmora" and set the default QLocale from velmora::figureLocale(), so every number widget formats the same way. Then I create a velmora::VelmoraApp, call openWindow, and hand the process status back from QApplication::exec.

The harder part is SIGINT and SIGTERM. With the default handlers the process dies without closing its windows, which bypasses the normal close path that Quit uses. Calling Qt from an async signal handler isn't allowed, so I block both signals with pthread_sigmask and read them from a signalfd, watched by a QSocketNotifier on the event loop. The blocking has to happen before QApplication is constructed, because Qt can start threads, and threads inherit the mask only if it is already set. When the notifier fires, I drain every pending siginfo from the non-blocking fd in a loop, so repeated Ctrl+C presses don't leave it readable, and then call QApplication::closeAllWindows. If pthread_sigmask or signalfd fails, the fd is negative. In that case I skip the notifier and the app still starts; the signals keep their default behaviour if pthread_sigmask failed, but stay blocked if only signalfd failed. I close the fd after exec returns.

A process-level test should launch the real executable under the offscreen platform. It should check that the app keeps running while idle and that SIGTERM or SIGINT makes it exit with a normal status instead of being killed by the signal.